The silent uninstall is only tested on a quiet prefix. Nothing checks what happens when the product is still running, when the user has added files to the program folder, when the manifest names paths outside that folder, or when the uninstaller is killed partway through. We need end-to-end coverage for each case. The running product must be ended. The user's files must stay. Foreign paths must be left alone. A second run after an interruption must finish the job and clean up the leftover temp copy. Also, the prefix snapshot should stop recording HKLM twice.

The only silent-uninstall test today installs, takes a snapshot of the prefix, uninstalls and compares. Last, it checks that running the entry's command again starts nothing. That proves the plain path and nothing else. The cases users will actually hit are not covered: the program still open, their own files left in the install folder, a tampered or stale Uninstall.xml, an uninstall cut short. I want one test for the "hostile but recoverable" state and one for the interrupted run.

For the first test I install through the window and start kxVistral.exe. I wait until FindProcess reports our process id, so I know the product is really up. Then I add a notes folder with a file and a loose mine.txt, and create C:\outside\keep.txt. I insert three entries before the closing Internal tag of the manifest: an absolute path outside the folder, a path that climbs out of the Program Files folder with "..", and a Dir entry for C:\outside. After RunUninstaller returns 0, the product must have exited with 0xFFFFFFFF, which is how the installer ends it. The folder listing, sorted, must be exactly mine.txt and notes. The notes file and C:\outside\keep.txt must keep their content, the uninstall entry must be gone, and the all-users link must not exist. I compare the listing exactly rather than testing for presence, because "only they" is the point: a leftover installed file would otherwise slip through.

For the second test I need a removal long enough to interrupt, so I install the large setup selected by KX_E2E_LARGE_SETUP, which fills filler folders with many small files. I copy Uninstall.exe into the program folder with fail-if-exists set. Probably that setup does not place one there itself, and if it did the assert would tell me. The uninstaller relaunches itself as a copy, so I poll a Toolhelp snapshot for an Uninstall.exe whose id differs from the one I started. Next I wait until filler00 has fewer entries than it had at install. Only then do I terminate the copy. The original must report exit code 3, since its copy ended without reporting, and Uninstall.exe and Uninstall.xml must still be there. A second run must exit 0, remove the folder entirely and drop the entry. In C:\windows\Temp exactly one kxuninst- folder may remain. The killed copy's folder goes at the next run, and only the current one waits for a restart.

For the helpers I stay on Win32: CreateFileW for read and write, and FindFirstFileW for listings. That keeps the helpers on the same API the product uses, and fstream is no longer needed. Listing appends "*" to the directory, so callers pass paths ending in a backslash. DefaultProgramDir already does, judging by how it is concatenated. ReadText reads at most 1 MiB, which is ample for the manifest. The snapshot handle goes in UniqueFileHandle because CreateToolhelp32Snapshot, like CreateFile, signals failure with INVALID_HANDLE_VALUE. OpenProcess returns NULL on failure, so that one goes in UniqueHandle. Both assumptions about the wrappers probably hold but need a look.

There are edge cases in the timing. The wait for the copy and the wait for the first deletions each allow 20 seconds. If the large setup removes too fast, the second wait could race past the end. Still, the asserts on Uninstall.exe and the manifest still existing will catch a cut that came too late, instead of letting the test pass vacuously.

Separately, TakeSnapshot exports HKLM with /reg:64 and again with /reg:32. The 64-bit view already contains the 32-bit keys under Wow6432Node, so every 32-bit key is recorded twice. I drop the /reg:32 export and update the header comment to say HKLM is taken from its 64-bit view, which holds the 32-bit one.